The master file entry lists its per-period balance fields only under the generic table naming, so nothing says which field is the year's opening balance and which is the balance at the end of a given period. The fields should carry the names the account balances grid uses, so someone inspecting a master record can match each field to the grid.

Today masterEntry hands MST_PROJECTED, MST_AMOUNT and MST_UNITS to addTable along with kMstGroups and kMstGroupSize. addTable probably produces names that only number the repetitions. They do not say that group 0 is the opening balance carried from last year and group p is the balance at the end of period p. That is exactly the meaning the posting code relies on, and the grid already shows it.

I will drop addTable for these three and build the entries myself. For each group g, I suffix the base name with "(LAST-YEAR)" when g is 0 and "(MONTH-g)" otherwise. Each offset still comes from .at(g, kMstGroupSize), so only the names change, not which bytes a field covers. The entries will come out group by group: projected, amount, units for one group, then the next. The scalar fields before them stay as they are. A test should check that "MST-AMOUNT(LAST-YEAR)" resolves to group 0. It should also check a middle "MONTH-p" and the last group, and confirm their offsets match the .at() positions. Anything that looks fields up by the old generic names still needs a look.